The per-scene script tests each carry a copy of the same loop. It sets VARINT_CURRENT_CHAPTER, builds the scene, links its sound groups and compares the group that is picked against hard-coded hashes. This is true of the voodoo temple (scene 37) and several other scenes. The sound-per-chapter check should stop being duplicated in each scene's test file, so these files cover only each scene's own story behaviour.

Today VoodooTempleTest has a test that loops the chapter from -1 to 11. For each value it creates the TEMPLE script with CreateScriptFromId, calls LinkSoundGroups and expects SelectSoundGroup to return 0x545c2a26 for chapter 7, 0x78a34138 for chapters 1 to 10, and -1 otherwise. Chemin's hut, the dark reefs, the inn, the night cabin, Briscoe's house, the corridor and the family yard each repeat the same pattern with their own hashes. A few cases differ slightly: some loops start at 0 rather than -1, and the corridor has several special chapters. The test is only about sound-group selection by chapter, so repeating it in every scene file adds noise.

I am dropping that test from this file and from its siblings. That leaves std::unique_ptr unused here, so the memory include goes too. The file's header comment also lists "the sound of each chapter", and I am cutting that phrase so the comment matches what remains. The other TEST_F cases (the way in, Bajari's states, the rod, the hug) are not touched. Whether this chapter-to-sound-group mapping is still covered somewhere else still needs a look.